The regular-polygon and star builders only write into a point list. That list always starts with the centre and the defining point V, followed by the outline. Code that draws these shapes straight from points already mapped to the canvas has no way to get just the outline vertices. It would have to copy the angle and radius maths or strip the first two entries itself. I want the outline vertices to be available on their own for both shapes. They should match exactly what the builders append, and come back empty when the side count is out of range.

Right now buildRegularPolygon and buildStar each check that sides is between minSides and maxSides, clear the list, and append the centre and v. They then compute the outline inline. For the polygon that means `sides` points at angle theta + k·twoPi/sides on radius distance(centre, v). For the star it means 2·sides points at theta + k·pi/sides, with odd k on w's radius and even k on v's. The vertex maths and the list handling are tangled together, so a canvas-side caller cannot reuse the outline without duplicating the formulas. Duplicates would drift.

I'll pull the outline into two functions, regularPolygonVertices and starVertices, that return a std::vector<point_t>, and have the builders append from them. I could instead have callers build a pointList_t and skip its first two entries. That would tie them to the list layout and make them allocate model objects just to draw. A plain vector keeps the geometry free of the model type. Each helper repeats the range check and returns an empty vector when sides is out of range. The builders keep their own early return, so on bad input the list is still left uncleared. I reserve `sides` or 2·sides slots up front. The sizes are bounded by maxSides, and I do the multiplication in size_t for the star.

The header needs declarations and a comment saying these are exactly what the builders append after centre and V. Canvas drawing code can then switch over, though finding those callers still needs a look. Tests should check that the helper output equals the builder's list minus its first two points for a few side counts. They should check the vertex count is sides or 2·sides, that the star alternates starting with w's radius, and that sides just below minSides or just above maxSides gives an empty vector.